Subtitle files loaded from disk reach the renderer byte for byte. A text subtitle saved in a legacy, non-UTF-8 encoding therefore shows garbled characters. Loaded subtitles should reach the renderer as UTF-8. The cached original should stay available so the user can pick another encoding later. An encoding the user chose earlier for that file should still apply.

Today VPUtility::saveSubtitleFileToCache copies the file into the subtitle cache through VPSubtitleCache::store and returns that cached path unchanged. The renderer reads UTF-8, so any other encoding comes out wrong. Re-encoding the cached copy in place would fix what is displayed, but it would destroy the original bytes. The user could then never try a different encoding. So I keep the original and hand the renderer a converted UTF-8 copy beside it. The VPSubtitleEncoding helper produces that copy. I look up the chosen encoding through the converted path, so an earlier choice is reused instead of redetected. If store fails and returns an empty path, I return an empty string before converting anything.

Other code has to follow. The cache's clean must keep the original and the encoding record that belong to a converted file still in use. The existing test must now expect the "utf-8/" path, check that it holds the same text, and remove the converted file and its ".encoding" file afterwards.